The portal emulator copies reply and fault bodies several times per request: into the chosen rule, into the response, and into shared holders. With bodies of hundreds of MiB, each request burns memory and time on copies, so large downloads are not served at socket speed. Bodies should be served without per-request copies.

Right now chooseFault returns a copy of the matching FaultRule in a std::optional. writeResponse takes the reply by const reference and calls set_content, which copies the body into the response, and for fault kinds it also builds a shared string copy of reply.body. A rule whose body is hundreds of MiB gets copied on every match. I plan to store the rules as shared_ptr<FaultRule> and return the shared pointer, and to pass the FaultAction as an aliasing shared_ptr into the rule so the rule outlives the provider. writeResponse will take PortalReply by value, so callers can move in. The body then goes into a shared_ptr and is sent through set_content_provider.

Some edge cases. An empty body still goes through set_content, since a provider of length zero is not useful. rejectBeforeBody keeps set_content because onExpectContinue sets Content-Length from response.body. The text and items helpers and onRequest need to move instead of copy. A test should check that large and empty bodies, and status-fault bodies, arrive byte for byte intact.